When the shelf opens, or when tiles scroll into view, it starts reading thumbnails right away. The picture workers and the results they hand back can hold up the first frame. The shelf should draw its first frame with placeholders and only then ask for pictures, so opening and scrolling stay smooth.

Right now the controller calls loadThumbnails directly in three places. presentShelf calls it inside the layout-once block, before applyFrame and orderFront. refresh calls it whenever the state is not hidden. The onTilesNeedPictures callback calls it too. So workers get asked, and their results may land, before the view has painted the frame that shows the shelf or the new tiles. I want every request to wait until the next paint is on screen. The view needs a small hook that queues work and posts it once paintEvent has finished painting. Work asked for during or after a paint should wait for the following paint. If the view is hidden, the work should run at once, because no paint will come. Queuing on the view drops the work if the view is destroyed.

On the controller side, I'll add a wrapper that merges repeated requests into one with a pending flag. When the request fires, it checks the shelf state again, since the shelf may have been hidden in the meantime. In presentShelf, the call moves to after orderFront, so the view is visible and the request really waits for a paint. Tests should check three things. No tile is asked for before the first paint, and the pictures still arrive. Work runs neither inside the paint nor before it. Hidden views run the work immediately, and destroyed views drop it.